When a new member is entered, the duplicate check on name, phone number or e-mail shows every matching record. That includes records outside the user's data scope. A match should still count as a duplicate wherever it sits in the table. But the dialog should show only the rows the user may see and merely count the rest, so the check does not expose other people's data.

Today alreadyChkName, alreadyChk and alreadyChkEmail call find_rows_by_field with no notion of scope. handleDuplicateSearch then passes every line and the summary straight to showDuplicates. I don't want to add the scope condition to the search's WHERE clause, because then a member who really exists but is out of scope would look like no duplicate at all. Instead, each check builds a RowsInView from scope_condition(session_user(), module_db()), passes it to the search, and forwards it through handleDuplicateSearch to showDuplicates. The search fills in the shown and hidden counts.

So the header declarations for showDuplicates and handleDuplicateSearch gain the view parameter, and I add the duplicateView helper. The header now includes db_helpers.h for the type. showDuplicates itself still needs to handle the case where rows are hidden, including when none is shown and the list comes back empty. I'm also declaring leaveFields, whose role elsewhere still needs a look. A test should pin that an out-of-scope match is counted as hidden and kept out of the lines. It should also confirm the stored statement does not carry the scope condition.